In the single-draw binomial sampler, every draw still waiting after the far-region acceptance test computes its next attempt, including draws whose attempt was just accepted. For those, the extra uniforms and the triangle evaluation are thrown away, and that waste grows with the acceptance rate. I want only the rejected draws to pay for a further attempt, with no per-draw branch in the hot loop. The variates produced for a given seed and set of draws must stay exactly the same.

Today the second loop over `waiting` handles every attempt the same way. It advances the stream state twice, draws `u` and `v`, and evaluates `triangle`. Only afterwards does it pick between `ixs[j]` and `next` based on `accepted[j]`. A settled draw then drops out through `still += !settled & beyond_p1`. The comment says this was chosen as cheaper than a branch. But the far-region test presumably accepts most attempts, so most of that work is discarded.

I'll split the loop in two. The first pass writes the mirrored variate from `ixs[j]` into every draw, then compacts the attempt in place with `attempts[rejected] = a; rejected += accepted[j] == 0;`. That keeps it branch-free. Accepted draws are finished by this write. Rejected draws get a value that the second pass always overwrites. The compaction works because `rejected <= j`, so the store never overwrites an attempt that has not been read yet. The second pass runs over only the `rejected` attempts. It computes the triangle attempt from each attempt's own `state`, as before, and keeps those with `beyond_p1` for the next round. No settled check is needed there any more.

The random stream each draw sees does not change. A rejected draw's next attempt starts from the same `a.state`, and accepted draws never used their discarded uniforms. So the output should be bit-identical. A test should fix a seed and a mix of draws, including `p > 0.5` for the mirroring, and compare variates against a reference from the current code. It should also cover a round where every attempt is accepted, so `rejected` is zero and the loop ends cleanly.